When the program's folder is not writable by the current user, as with an installed program or a read-only build folder, the session log should go to the user's own data folder. A feedback bundle with diagnostics should carry that session's log, not a stale or foreign file sitting beside the executable.

The log-file test `LivesBesideTheExecutable` currently expects `telemetry::resolve_log_path()` to always equal `tarvo.log` in `platform::executable_dir()`. That only holds when the user can write there. When the tests run from a build folder the user cannot write, the log belongs elsewhere, and the unconditional expectation breaks. I'll use `platform::own_file_writable` on the beside-the-executable path and branch on it. If it is writable, the resolved path must be exactly that file. If not, the resolved path's parent must differ from the executable's folder. I don't pin the exact fallback location here, because other tests cover the data-folder case.

In the feedback tests I'll add a case that forces the fault with `platform::FaultGuard` on "access" for the beside-executable log, returning EACCES. It points `TARVO_DATA_DIR` at a temp folder and appends a line. It then checks that the saved bundle's `tarvo.log` contains that line and matches the data-folder log byte for byte. The feedback bundle code probably needs checking to confirm it reads the resolved log path and not a hardcoded one.